For a project that has never been saved, the window caption and the "save changes?" question show the English word "Untitled" even when the interface runs in another language. The untitled name should appear in the user's language in both places, just like the rest of the interface.

Today SaveModified builds its prompt from m_doc.GetTitle(), and CMainFrame::CaptionFor does the same for the caption. For a new, unsaved document that title is presumably the untranslated str::kUntitled text, so it passes through raw while the template around it is translated. I can't just translate every title: a saved file's title is its file-system name and must stay exactly as spelled. So I'll add a helper, TitleShown(title, path), next to UiTemplate. It swaps in UiTemplate(str::kUntitled) only when the path is empty and the title equals str::kUntitled. Checking the path as well means a real file that happens to be called "Untitled" keeps its own name.

Both callers need it: CaptionFor still wraps the result in NameToWx, and SaveModified still wraps it in WithControlPictures. I should still check other places that display GetTitle. A test should cover three cases: the caption and the prompt for a new document under a shipped catalogue, a saved file named like the English word, and the case with no catalogue, where the English text stays unchanged.